In the stability calculation results dialog (安定計算結果, object name Form6), pressing Tab moves focus through the controls in an order that does not follow the screen. It should go top to bottom and left to right, with each frame's controls kept together, so that keyboard users can work through the dialog predictably.

The JudgementSummaryWindow constructor sets the object name, title and fixed size, then builds the TabPages and the rest of the controls. Nothing rearranges the focus chain, so Tab probably follows the order in which widgets are created rather than where they sit on screen. Other dialogs probably get reading order from a shared helper in frontend/ui/reading_order.h. I'll call ui::KeepTabsInReadingOrder(this) right after setWindowTitle. That is one shared rule applied the same way everywhere, instead of a hand-written chain of setTabOrder calls that breaks whenever a control moves. It probably needs to be installed before the children exist, or else it watches for them. I still need to check which one it does.

The test walks the chain with Tab, which the shared TabStops helper handles. Grids inside the tab pages take Tab for moving between cells, so the helper puts the current index on the last cell before it sends Tab. ReadsAfter also needs care: it now accepts b when b's top is at or below a's top, or when b is to the right in a shared row. That way a tall control next to shorter ones doesn't fail the test. The test should check that each step of the chain reads after the one before it, inside the innermost frame that holds both controls.